The two tables inside MacroTables are called `user` and `fixed`, but the rest of the code talks about a macro file and a const macro file (`macroFilePath`, `constMacroPath`). Anyone reading torvexctl, the macro editor, the recorder or the menus has to translate between the two vocabularies. The same goes for a record's `delayBytes` array, which sits beside accessors that already speak of delays. Please rename these members so each table is named after the file it mirrors. The rename must not change behaviour, on-disk layout or command output.

In this file, `loadMacros` fills `tables.user` from `c.paths.macroFilePath(c.language)`. When `fixedToo` is set, it also fills `tables.fixed` from `c.paths.constMacroPath()`. The list, show, export and play commands then read only `tables.user`: its `usedCount()`, `records[i]`, and the bounds check against `c.options.number`. The member names don't match the path helpers they pair with. "user" versus "fixed" is really the `MacroTableKind` distinction, not the name of the data. So every reader has to hold that mapping in their head.

I'm renaming the members of `MacroTables` to `macroTable` and `constMacroTable`. That mirrors `macroFilePath` and `constMacroPath` directly. I'm leaving `MacroTableKind::User` and `MacroTableKind::Fixed` as they are, because they describe the kind of table and the default initialisers still use them. I considered keeping the old names and adding reference aliases. I'm not doing that: reference members in a struct that is assigned, like `macros.macroTable = MacroTable(...)` in the test fixture, would break or complicate assignment, and two names for one thing is the confusion I'm trying to remove. In `MacroRecord`, `delayBytes` becomes `delays`. The `static_assert` on its offset must keep 554, so the layout and the file format stay byte-identical. `delay()` and `setDelay()` keep their signatures.

Because this is a pure rename, every user of the old members has to move together or the build fails. That covers this command file, `MacroEditor` (`isUserMacro`, selection, refill, new and delete), `MacroRecorder` (`toggle`, `keyMessage`), the `FunctionMenus` count and name helpers, and the test fixture's `setMacros`. There may be more code that touches `.user`, `.fixed` or `delayBytes`, such as the playback worker or the file loader and saver; I need to grep for those and update them too. Nothing else changes: error messages, the `loadMacros` return value, and which table each command reads all stay as they are.

For tests, the existing suites should pass unchanged once their member accesses are renamed. The layout `static_assert`s pin the record format at compile time. It would also help to have a round-trip check that a macro file saved through `SaveMacroFile` loads back with identical event delays, and that `macro list` output is the same for a known file.